When a wizard module fails to load, the code that builds the "module broken" message is harder to follow than it should be. It fetches the loader's error text in two places depending on which step failed. It should be simplified without changing the message. Users must still see what the loader said, whether the library would not open or the entry point is missing.

Right now `runWizardModule` calls `dlerror()` as soon as `dlopen` returns null and keeps that text in `error`. It then skips `dlsym` and, inside the failure branch, calls `dlerror()` again only if `error` is still null. That null case means `dlopen` succeeded and `dlsym` found no `kWizardEntryName`. The result is correct, but the split handling makes the reader trace two paths to see that the right message comes out. Nothing runs between the failing call and the failure branch, since `dlsym` is skipped when `handle` is null. So one `dlerror()` call at the top of the branch reports whichever of the two failed.

I will compute `entry` only when `handle` is non-null, and declare `error` inside the branch with a short comment saying it comes from whichever call failed. The fallback to `kWizardEntryName` stays in place for when `dlerror()` returns null, and the message keeps `module.string()` as its first argument. A test should load a file that is not a loadable library and check that the message carries the `dlopen` error. It should also load a valid library that lacks the entry symbol and check that the message carries the `dlsym` error.